The stock card in Tforakkarton builds its rows from the invoice header and line tables. If a store of an invoice ended half-way, those tables can hold that invoice's old and new lines at the same time, so the card shows wrong movements. Before the card reads the tables, any interrupted store should be settled, and the user should be told about it.

Today BuildCard fills the article code and name, checks that adat exists, and then opens tmszkifej, tmktet and their foreign-currency counterparts to assemble the card. Nothing checks whether an invoice store was interrupted first. Other places that read or rewrite these tables (the invoice list when it opens, StoreEntry, ClearInvoices, the archive hold) are getting a settling step. The card should get the same step at the same point, right after the adat check and before BuildCard opens anything.

I loop over InvoiceListClasses so both invoice kinds are covered. For each kind I call SettleInvoiceStoreLocked(kind, 0) with no wait, then ShowSettlement on the result. I don't stop on a result that Blocks(), unlike ClearInvoices. The card only reads the tables and empties nothing. A store that is under way at another workstation belongs to that workstation to finish, so the card should still be built.

A test should pin down a few things:
- A half-stored invoice leaves a journal.
- Opening the card settles it and shows a message naming that invoice.
- The card then shows only one version of the invoice's lines.